When drawing a collection into a folder with several workers and one picture fails to write (for example, the disk is full), pictures after the failed one may already be on disk, depending on worker timing. So the result depends on the number of workers, which the settings promise it should not. Also, the pictures are never flushed to disk before the index page is written, so a crash can leave a page that points at pictures that are not really there. I want a failure to leave exactly the pictures before it, with nothing after, for any number of workers. The pictures should reach the disk before the page is written, and a flush failure should be reported with its own message.

Today `DrawInOrder` starts worker threads. Each one both draws and writes its piece through `WriteNewFile`, and only afterwards does `take` walk the results in order and stop at the first failure. Once a draw fails, no new draws start, but pieces already taken by other threads are still written. With three workers, 006.png can exist while 005.png failed. The old test only checked that 004.png was the fourth file and that 005.png and index.html were missing, so it never caught this. Nothing syncs the pictures before the page goes out, either. I could keep writing in the workers and delete later files after a failure. I'd rather not: that means deleting files the run just replaced, and there is still a window where they exist. Instead, workers only draw and encode. `PieceWork` carries the index, the PNG bytes, and an `encoded` flag for when there is no memory to encode. A single consumer then writes in file order through an ordered pipeline and stops at the first failure. Memory held is probably bounded by the worker count.

After the last picture, I flush them together. If that fails, I report a new `flush` failure with the folder as `failedPath` and the errno, and `drawn` holds every piece. The page is not written. The CLI needs a matching message, and its `--jobs` handling can move to a shared parser. The tests should use a hooked file system that logs writes. With 1, 2, 3 and 5 workers, exactly 001 to 005 should be attempted and the tree should end at 004.png. An injected EIO on flush should yield the flush failure.